Copying a stored binary value from one row to another behaves differently depending on the engine. On the embedded SQLite engine the copy runs in one transaction, refuses a missing source row, does nothing when source and target are the same cell, and keeps a Null source as Null. The generic path for other engines does none of this reliably: a failed copy can leave a half-written target, and a missing source row passes unnoticed. Every engine should get the same behaviour from a single shared implementation, so that callers can rely on one contract.

Today SqliteDatabase overrides copyBlob. It returns early when source and target name the same table, key and column. It calls requireLastColumn on the target and opens a Transaction. It reads the rowid and the length of the source value, and throws a DbError carrying SQLITE_NOTFOUND when no row matches. A Null length makes it set the target to NULL. Otherwise it reads the value into a QTemporaryFile, checks flush and seek, and writes it into the target. The base Database::copyBlob only streams through a temporary file. It finds Null by a second query, and only when zero bytes came back. It ignores the result of seek, never flushes, opens no transaction and does not check that the source row exists.

Nothing in the SQLite version needs SQLite. The temporary file is there so that reading and writing do not interleave, and that reasoning applies to any engine. So I am moving the careful logic into Database::copyBlob and deleting the override, rather than patching the base path and keeping two copies in step. In the base, Null is found before any reading with a CASE WHEN ... IS NULL query. That query also serves as the existence check. Clearing a Null target goes through clearBlob. The error codes become "0" because the base has no SQLite constants. The QTemporaryFile include can then leave this file. The declaration leaves the header. The doc comment above it, about copying inside the engine, now sits over maxBlobSize and needs a look. The interface comment should state the single transaction and the throw on a missing source row.

The override called requireLastColumn on the target, and the base does not. I still need to check whether writeBlob enforces this itself on SQLite, so that nothing is lost. I also want to confirm that clearBlob and writeBlob nest properly inside the open Transaction on every engine.

Tests should cover these cases: copying a cell onto itself changes nothing. A missing source row throws and leaves the target untouched. A Null source gives a Null target, and an empty non-Null source gives an empty non-Null target. The copied value is independent of the source afterwards. A failure during writing rolls the target back.